When KORVANE_HOME names a folder that does not exist, korvane should stop with a clear message that names the variable and the path, and exit with status 2. The folder must not be created silently, because a mistyped name would quietly start an empty installation.

Today OpenAppFolder works from AppFolder() and CurrentChoice(). Its description in the header is probably the general rule: it creates the per-user folder when it is missing. I need a separate check for the case where KORVANE_HOME is set, and it has to run before any folder is created or any lock is taken. I'll write a small pure function, MissingHomeMessage. It returns an empty string when the value is empty or names an existing folder (IsFolder). Otherwise it returns a Japanese message that names the value and asks the user to create the folder or point the variable at one that exists. Keeping it a function of the string makes it easy to test, and main can print the message without opening anything.

In main, the KORVANE_HOME check goes before the MPI branch. It prints the message, shows the startup box only when a display and the GUI are available, and returns 2. A test should set KORVANE_HOME to a missing path and check three things: the exit status is 2, and stderr contains both "KORVANE_HOME" and the path.